Installing a folder's server prepares the schemas, the `luma.jet` collation and `pg_trgm`, but not the Jet-compatible SQL functions that queries against the server rely on. It also still creates a fixed `luma.luma` table and its trigram indexes, which should not be part of the generic installation. Separately, a tool that loads a database onto the server inside its own transaction cannot install the server as part of that same transaction. The wanted outcome is one installation step that includes the functions, leaves out the fixed table, and can run inside a transaction the caller already has open.

Today `installeBase` opens its own transaction with `enTransaction`. Inside it, it takes the `kVerrouInstallation` lock with `LockWait{}` and the label "LUMA.MDB", then runs `kInstallation` and `kSuivi`. `kInstallation` creates the schemas, the `luma.jet` collation and the `pg_trgm` extension. It also creates `luma.luma` with its columns and two gin trigram indexes on `titre` and "motsclés". Nothing installs the functions that `postgresqlJetFunctions()` provides. Because the transaction is opened here, a caller already inside one, such as an import that sends rows with COPY, cannot reuse this step.

I am moving the body into `installeDansTransaction`, which assumes an open transaction, and leaving `installeBase` as a thin wrapper around it. I prefer that to making `enTransaction` reentrant. The lock is taken with `verrouilleTransaction`, which probably means it lasts until commit. That is exactly what an importer wants: it holds the lock over its whole load and rolls everything back together if something fails. After `kInstallation`, I run each entry of `postgresqlJetFunctions()` through its own `executeScript` call, before `kSuivi`. The functions may depend on the schemas or the collation, so they have to come after them. I am also widening the comment to cover OR REPLACE. Two sessions running CREATE OR REPLACE FUNCTION at once can still collide, so the functions belong under the same lock.

The `luma.luma` table and its indexes come out of the script. Whatever relied on the installation creating them has to be found and given another source, probably the import path that creates a database's tables. The header also has to declare the new entry point.

Tests should pin down several things. A second install on the same server succeeds. Every function is present after installing. Installing no longer creates `luma.luma`. Two concurrent installs both succeed. An install inside an outer transaction that is rolled back leaves nothing behind.